Linking a Web3 wallet to an account takes only a session token and an address, so the wallet's holder never has to take part. Game changes such as claiming RUZ also go through on an address alone. Linking should require the wallet's own signature of a sign-in message, and each message should count once. Game changes should need the session of the player they act for. The account route tests need to follow this, with clear Italian error answers for each refusal. The lower-casing of addresses and the existing success answers stay as they are.

Today the account route test links a wallet by sending a token and a bare address to /api/auth/wallet/connect. It expects "Indirizzo wallet non valido." for 0xABC and 0xnonvalido, and success for a fixed address ending in AA, stored in lower case. The game test claims RUZ with only addr and source=WC. Once the server asks for a signed sign-in message on connect and a session on game changes, both expectations are out of date. The engine tests alongside now expect session_player to follow every login, relogin, wallet link and logout, and expect the account id never to stand in for a token.

The test needs real signatures, so I'll use a test key, EthKey, built from a small seed (0xAA for the linked wallet, 0xAB for a stranger), and a helper, signed_login_form, that fetches a fresh sign-in message and returns the form fields with the signature. The helper takes a poster callable, so I pass a lambda that forwards to ServerFixture::post. The node test does the same with node_post. The signer and the wallet named in the message are separate arguments, which lets me build a mismatched signature. Each message is good only once, so every attempt calls the helper again rather than reusing one form.

The cases I want to pin down are these. If the wallet parameter differs from the signer, the answer tells the user to sign with the wallet being linked. I keep 0xABC and 0xnonvalido as that parameter, which now get the mismatch message rather than the old invalid-address one. The engine's invalid-address refusal is probably still reached from other paths, but at the route level the mismatch comes first. A signature from a key other than the one named in the message is refused with a message starting "La firma non e' del wallet nominato nel messaggio". A wallet with no signed message at all gets one starting "Messaggio di accesso incompleto o alterato". For those two I check only the prefix through json_text, since the tail may carry detail. A good signature with an unknown token still gets "Sessione non valida o utente non trovato.".

Case matters as well. I upper-case the hex part of the linked address, leaving the 0x prefix, and expect success with the address stored in lower case. That confirms that naming the signer in capitals counts as the same wallet. The success answer and the /api/auth/me check then use linked.address() instead of a hard-coded literal. That needs <cctype> for toupper.

For the native wallet test, the registration already returns a session_token. I pass it as token on claim-ruz, and the expected gross_ruz of 3 and remaining_coins of 0 stay the same. The later game/state read is left with addr only. Reading state is not a change, so I don't expect it to need a session, though that is worth confirming against the router.

Outside this file, the node accounts test swaps its fixed kPlant and kOtherWallet constants for keys and rewrites the seeded plant to the plant key's address. The rewards route test adds a session for each claim. Any other caller of connect or claim-ruz in the tests will probably need the same treatment, so I'll search for them before running the suite.